Two follow-mode tests for a rotated journal check that the old run's pid 99 never shows up in the output. That check is a bare substring match, so it could also match a longer pid that only starts with 99. The tests should reject only a genuine mention of pid 99.

In FollowReadsARotatedJournalToItsRunsEnd and FollowSaysARotatedJournalsRunDied, the last assertion is EXPECT_FALSE(holds(followed.out, "pid 99")). holds is probably a plain substring search. If so, "pid 99" matches any pid that begins with those digits, such as 990 or 991. If the replacing run in these tests has a pid like that, or the follower starts printing the new run's pid, the assertion fails for the wrong reason. I have not confirmed which of these happens. I still need to check the test setup and how the follower formats a pid.

I want a precise match, not a dropped assertion. The check still guards against the follower reporting the old run's pid after rotation. I plan to add the closing parenthesis, "pid 99)", on the assumption that the pid is printed as "(pid N)". That format needs confirming in the follower's output code. If it is wrong, the assertion would pass no matter what, so I will make sure a real "pid 99" line would still trip it. The same change goes into both tests, and the other expectations stay as they are.